Saving a document through a symbolic link currently always follows the link. In a shared folder (sticky and world-writable, such as /tmp) another user can leave a link there pointing at one of the person's files, or at a name in their home that does not exist yet. Saving to that name then overwrites the person's file, or creates a new one where the link points, whenever the kernel's own link protection is switched off. Such a link should be refused with "Permission denied": the kept document stays available and the person's files are untouched. The person's own links in that folder should still work.

Today `follow_links` walks the last component of the target with `lstat` and `readlink`, up to `kMaxLinks` hops, and returns whatever path it ends on. A name that does not exist is fine, because a plain write through a dangling link creates the file. It never looks at the folder a link sits in or at who owns the link. So the outcome depends entirely on whether the kernel's protected-symlinks setting is on, and on many systems it can be off. I don't want to rely on that setting. I'll apply the same rule the kernel would, at every hop. If the folder is sticky and writable by others, a link is followable only when its owner is our effective uid or the folder's owner. Otherwise the check fails with EACCES.

I'll make the walk only inspect, calling it `links_allowed`, and leave the actual resolution to the kernel when opening. If the walk also computed the final path, it could disagree with what the kernel does. Each hop needs a `stat` of the link's folder, and a failure there is a failure of the whole check. A loop still ends in ELOOP. The dangling case matters as much as the existing one: a link to a missing `authorized_keys` must not create that file. The rest of the save code, the destination handling and the replace-beside logic, probably needs adjusting to fit this, and that still needs a look.

The unit test has to run as the superuser so it can `lchown` links to another uid. Otherwise it skips. The folder gets one foreign owner and both links get a different one. For each link, `save` must return -1 with EACCES and the held file must still exist. Afterwards the person's file keeps its text, `authorized_keys` is absent, and the planted link is still a link. Then I `lchown` the link to uid 0, which is our own uid as root, and the save must go through and write the document into the person's file. A dialog-level test should check that "Permission denied" is reported and that the chooser comes back.